When a TXARCustomClientDataSet is used through a reference to the engine's TClientDataSet or TDataSet, the Post, ApplyUpdates, Execute and DataRequest calls lose the framework's additions. Examples of what is lost are the Posting flag, the ResolvingFromProvider guard, apply-before-execute and router binding. Generic dataset code must get the same behaviour as calls made on the derived class.

Today TDataSet::Post and TClientDataSet's ApplyUpdates, Execute and DataRequest are plain non-virtual members. TXARCustomClientDataSet declares its own Post, ApplyUpdates, Execute and DataRequest, which only hide the base versions. A call through a ds::TClientDataSet& binds statically to the engine code. Posting is never set, an apply goes out even while ResolvingFromProvider is true, and Execute neither applies pending changes nor refreshes. An implicit post triggered by a move probably goes through the engine's Post as well, so it skips the additions in the same way. I could make the public methods virtual. I prefer to keep them as thin non-virtual wrappers that forward to protected virtual DoPost, DoApplyUpdates, DoExecute and DoDataRequest. That keeps the public signatures stable and gives descendants one place to extend the behaviour. The overrides call the base Do* method for the actual work.

The public declarations come out of the framework header, and the overrides move into the protected section. Its DoExecute still calls the public ApplyUpdates, which now dispatches virtually, and that is what we want. The test should reach the operations through a ds::TClientDataSet&. It should pin four things down. Posting is seen in BeforePost both for an explicit Post and for a Next. An apply while resolving returns 0 and leaves the change pending. Execute applies the new record before the table dataset throws.